Opening the settings window from the tray while no window host is running is slow. The tray spawns a fresh host process, and that process has to bring up the toolkit, open the display and start the web engine before anything can show. Most of that work could be done ahead of time. The tray should be able to keep a host waiting in the background with only the cheap setup done and no web engine, page or web process, so that a cold click only has to start the engine. The waiting host should use as little as possible until it is needed.

Today `run_window_host` does all of its setup as soon as the process runs. It names the thread "Quorvil window", builds the events and options, constructs the `linux_shell::WebviewHost` named `windows` on the stack, and registers the window service on a `bridge::Router`. Only after that does it wait for the tray's `start` message. The `start`, `open` and `deliver_channel` handlers and the final `close_all` all use `windows` directly, and `window_operation` goes through the router registered against it. A host process therefore always carries the web engine from birth. The tray side will keep a spare host that has opened the display and brought up the toolkit "but has not started the web engine", and per the header comment a spare holds no page, no web process and no timer. For that to hold, the engine must not exist until `start` arrives.

I'll move the webview host and its router into a small `Page` struct and build it with a `make_page` lambda that still assembles the same events and options, just later. `page` is a `std::unique_ptr<Page>` that stays null until the first `handlers.start`. At that point I create it and then do the existing window creation. The router has to live next to the `WebviewHost` it was registered against, so both go in one struct. The constructor calls `register_window_service` once `windows` exists. I considered keeping `windows` in a `std::optional` and making the router a separate local, but the struct ties the two lifetimes together and keeps member order right: `windows` is constructed before the router uses it. The event lambdas still capture by reference `end` and `label`, which outlive the page, so that part is unchanged.

The process name is now a useful signal as well. A spare starts as "Quorvil spare" and renames itself to "Quorvil window" when it becomes a real page. That makes it easy to tell which kind of host is running in process listings and in tests.

The handlers must cope with a null page. The tray starts a host before asking anything else of it, but I don't want a crash if a message arrives early. `open` and `deliver_channel` do nothing without a page. `window_operation` rejects with "window not found" so the page's caller always gets a reply. At shutdown, `close_all` runs only if a page exists, because a spare that was never started has nothing to close. The `start` handler still checks `exists(label)` before creating the settings window. A repeated start therefore reuses both the page and the window, and still answers `window_ready`.

Pulling the engine setup out of process start has a side effect. The environment code near the top, such as the GPU/compositing variable the user can override, still runs at process start. It has to stay there, since GDK needs it before the toolkit comes up. Everything that depends on options, such as the data dir, cache dir and test download folder, is only read once the page is made. The tray-side changes, `keep_spare`, `launch` and `spare_gone`, belong to the same piece of work. The host side only needs to stay idle and cheap until `start`.

Tests should cover these points. A freshly spawned host reports no web process and is named "Quorvil spare". After `start` it is renamed "Quorvil window" and the settings window appears, shown or hidden as requested. A window operation sent before `start` is rejected instead of crashing. A spare that is told the tray has gone exits cleanly without a page. Automation with the download folder set should still work, because those options are now read at page creation.